When a chosen file is checked before it is opened or restored, a view whose name matches one of the program's tables passes the check. The program then reads its rows through that view, which runs its own query. The check should reject such a file with a clear message: the name is a view, not a table, so this is not the program's data file. This holds for required and optional tables.

Right now verifyDatabaseFile walks Schema::tableNames() and asks sqlite_schema only for type = 'table' under each name. verifyTablesFit gets its table names from the create statements and compares their columns through columnsOf. Neither one asks whether the name belongs to a view. I think columnsOf goes through table_info, and that probably reports a view's columns as if it were a table. So a file with a view standing in for a table looks sound, and later reads pull rows out of whatever query the view holds. A view sitting under an optional table's name is just as wrong. That table may be missing on purpose, but a view in its place would still be read.

So in verifyDatabaseFile I'll loop over tableNames() plus Schema::optionalTables(). For each name I look for a view and throw DataError with SQLITE_NOTADB if one exists. After that the presence check still runs, but only for required tables. verifyTablesFit gets the same view check before columnsOf. The lookup uses COLLATE NOCASE, because SQLite object names are case-insensitive and "Food_Log" would shadow food_log. Tests should cover three files: one with a view named like a required table, one with a view named like an optional table, and one with the name in different case. Each should be rejected with the view message.